The upgrade transfer talks to a single host object that mixes two unrelated jobs: driving the link (sending frames, line settings, discarding input, reopening the serial port, timing pauses) and informing the operator (Upgrade button, progress, messages). Any front end that wants to show something has to subclass the link host, the outcome must be read through a getter at the moment a message appears, and events and pause notices arrive through separate side channels. I want the link duties and the operator-facing duties kept apart, so a front end supplies only its display. I also want the transfer's public method names to use consistent lower camel case.

Right now UpgradeTransfer holds one UpgradeHost reference and sends everything through it. Link work (sendFrame, discardInput, setLineSettings, startPause, reopenSerial) and display work (setUpgradeEnabled, setProgress, showMessage) go to the same object. Events go through a separate UpgradeEventHook that the front end installs with setEventHook. The outcome is exposed by outcome(), whose comment says it is set before the message is shown, so a front end has to call back into the transfer from inside showMessage to find out how things ended. The command-line UpgradeRun shows what this costs. It has a nested Host class that derives from LinkUpgradeHost, leaves the button and progress calls empty, forwards showMessage, catches pause arming and ending through that host's pauseArmed and pauseOver overrides, and also acts as a ReplyReceiver so it sees every reply for its per-reply timeout.

I want two interfaces. The link side keeps the port operations and the pause timer. The view receives setUpgradeEnabled, setProgress, a transferFinished call that carries the outcome along with the text, title and icon, and notices for replies, pause start and end, and transfer events. With this, report() simply forwards to the view, and the hook and the outcome() getter go away, since the outcome arrives together with the message. I could have added more virtual functions to UpgradeHost and kept the hook. That would leave every front end tied to the link implementation and still reporting through two channels.

The transfer is the place that knows when a pause starts and ends, so it should tell the view. I am adding pauseArmed(duration), which the link side calls once its timer runs. It tells the view whether this is the restart pause by checking state_ == UpgradeState::CompletionPause. That check depends on ordering. sendStart sets StartPause, and completeOnLastAck sets CompletionPause, before either one calls startPause, so a link side that calls back synchronously still sees the correct state. pauseElapsed reports pauseEnded before it checks isPause, so a timer left over after a restart or close-down still ends the view's pause. The view has to handle that. handleReply calls replyReceived before classifyReply, so replies that cannot be classified still restart a per-reply timeout.

Messages need a close look. refuseStart and stop both set outcome_ before they call transferFinished, and announceCompletion does the same, so the value passed along matches the getter it replaces. When a front end fills in the outcomes, it reads this argument instead of calling back into the transfer. Anything else that still uses outcome() or setEventHook, such as a windowed front end, needs checking and updating. StartUpgrade, HandleReply and SendNextBlock become startUpgrade, handleReply and sendNextBlock, and callers have to follow. I will also reword comments that say "host".

In the command-line tool, UpgradeRun implements the view itself and gets its link side from a session-based implementation. The old Host wrapped setLineSettings, discardInput and reopenSerial so it could store a LinkError's refusal before rethrowing. I need to make sure the new link side, or the run, still keeps that refusal, because otherwise the message loses its advice. linkStep and the exception handling in pump() stay unchanged.

For tests, the fake can implement both interfaces and keep a single ordered log, building frames through the link channel instead of the old SendFrame helper. The tests should check the following. Each finished message carries the expected outcome: FileRefused, the stop outcomes, and the completion outcomes. pauseStarted reports restart only for the completion pause. A pauseElapsed that comes after a restart still logs pauseEnded and sends nothing. replyReceived is recorded even for a code that classifyReply rejects. transferEvent arrives in the same order the hook used to deliver events.